When a worker process finishes, it reports its exit code and then tears down its memory. That teardown takes a millisecond or two of processor time, and meanwhile the woken handler and other threads serving requests wait behind it. The teardown should give way to request-serving work, so that the end of one worker does not slow down requests still in flight.

In run_as_child, once the child has written its 4-byte exit code to exit_fd, it calls sched_yield and then _exit. The yield gives the processor up once, but only for a moment. After that, the teardown of the process's memory runs at normal priority and still competes with the handler it just woke and with every other thread that has a request to serve. What I want is for that remaining work to be the lowest priority on the machine for as long as it lasts. I do that with setpriority(PRIO_PROCESS, 0, kLowestPriority), which replaces the yield.

The constant kLowestPriority, nice value 19, goes in the header. The same header comment on run_as_child needs to mention the lowered teardown priority. The worker's background copying ahead is also changing to use the same constant. Lowering priority at this point is acceptable because the process never needs it back: it exits straight away. That matters because an unprivileged process cannot raise its priority again. The change applies only when there is an exit_fd. The header's default is -1, and I leave that branch alone.

I swap the sched.h include for sys/resource.h. A test should check that the exit code still reaches exit_fd before the priority drops. If it practical, it should also check that the process's nice value is 19 after the write.